The kxsim test plug-in gives MATLAB no control over the simulated board's call log. The library now keeps only a bounded number of the latest calls and counts the ones it drops, but `kxsim('log')` returns only the kept entries. A script cannot tell that entries were lost, learn the capacity, change it, or turn logging off. kxsim's own usage errors also carry no message identifier, unlike the rest of the plug-ins. I want `'log'` to report the dropped count and capacity. I also want a way to switch logging and set the capacity, with bad values refused.

Today onLog ignores nlhs. It builds the struct array from kxsim_log_size and the per-entry accessor and hands back only plhs[0]. Its row in kCommands allows at most one output. Nothing in the command table reaches kxsim_set_logging or kxsim_set_log_capacity. A MATLAB test that runs a long waveform therefore gets a log silently cut to the latest million calls. Going by the library's notes, that is the default capacity. The test cannot see that anything was dropped. Failures end in a bare mexErrMsgTxt(message), so a caller cannot match them by identifier.

For the log, I would rather extend 'log' than add separate query commands. I raise its maximum output count to 3 and fill plhs[1] and plhs[2] only when nlhs asks for them. Those come from kxsim_log_dropped and kxsim_log_capacity, as doubles. A plain `L = kxsim('log')` keeps working as before. The usage text and the header comment change to the three-output form.

'logging' and 'logcapacity' each take one argument and return nothing. They go through the same scalar helper as the other commands. For logging I accept exactly 0 or 1, the same rule the gateway applies elsewhere with requireZeroOrOne, so 0.5 and NaN fail. For capacity I accept whole numbers from 0 to 4294967295. I write the bound test as a negated conjunction so NaN fails too. I add a std::trunc comparison to catch fractions. The library itself clamps values above 2^32 − 1, and it uses a smaller ceiling on 32-bit hosts. Refusing larger numbers here keeps the cast to size_t well defined and the MATLAB contract plain. Zero is allowed, since the library documents that it keeps none. I still need to check that <cmath> is included in this file for std::trunc.

For errors, I switch to mexErrMsgIdAndTxt with the identifier "KX4410:kxsim:badCall". That follows the KX4410:<function>:<what> form the gateway now uses. The message can echo a command name the caller typed, and this call treats its text as a format. So the text has to go through "%s" rather than as the format, or a stray percent sign would be read as a conversion. I add a short comment there so nobody "simplifies" it back.

Tests should pin down several things. 'log' with one, two and three outputs must return matching values. After more calls than a small capacity, the dropped count has to equal the excess and only the latest entries should remain. A capacity of 0 should leave the log empty. With logging turned off, calls should add no entries. 'logging' must refuse 0.5 and 2, and 'logcapacity' must refuse −1, 1.5, NaN, Inf and 4294967296. Finally, a bad call should raise the badCall identifier, and a message containing a percent sign should come back verbatim.